When memory runs out, the program should still be able to print its message texts and error report. Today the message table holds heap-allocated strings, and converting the Russian texts for the console rewrites them in place. Reading a message should need no allocation at all.

Today `Messages` is a table of `std::string` built from literals. The longer texts probably take heap memory during static initialisation, and users of the table hold or copy real strings. `ConvertMessagesToOem` overwrites each Russian entry with the result of `platform::AnsiToConsole`. Error reporting is being reworked elsewhere so that nothing on the failure path allocates: the module name goes into static memory and the report into a fixed buffer. The message table should match. I am turning it into `std::string_view` over the literals.

The conversion still produces new text, and that text has to live somewhere for as long as the views point at it. I keep one static array of `std::string` in an anonymous namespace, fill it during conversion, and point each Russian view at its slot. This is done once at start, while memory is plentiful, so that allocation is acceptable. Because the file builds `std::string` objects directly now, it needs `<string>`. Every user that bound `const std::string&` to an entry has to switch to `std::string_view`. The banner test is one of them, and I should check any others. The tests should still confirm that the Russian texts are code page 1251 and that the banner framing holds in both languages.